When a station file cannot take its measurement lines, the lines are held only as long as the data logger window lives. Closing that window or the station window, or starting a new device search, drops them silently. Held lines should last the whole run and get a last write attempt at exit. If some still cannot be written, the user should see which files lack lines, and how many.

Today each TModule3 owns its own LogAppender HeldLines and flushes it once in its destructor. Whatever is still unwritable after that flush is gone. The main window makes things worse: on a 'T' search it deletes StationWindow and creates a new one, which takes its logger windows and their held lines with it. The main window lives for the whole run, so I give TModule1 the held lines as a member. It lends a pointer to TModule2, and TModule2 lends it to each TModule3 it opens. A null pointer keeps the old behaviour, where the window holds its own, so other callers and tests still work. I prefer this to a global because the lifetime and the owner stay explicit. For the member type, main.h has to include formatka3/log_file.h.

At the end of the program, the work is: flush, ask for what is still unwritten, and show one box listing each file with its line count. Nothing is shown when the list is empty. In FormClose the station window must be deleted first, so that its loggers end and flush before the last try. Exitprogram1Click calls the report before Terminate. I still need to check whether Terminate also leads to FormClose, because then the box could appear twice.

Because main.h now pulls in formatka3 code, the shared log lines and AboutBox no longer belong in it. They move to common headers, and kReceiveFailureLine gets declared here. Tests should cover three things: a file that stays unwritable across a station window being replaced keeps its lines, the exit message names it with the right count, and no box appears when everything was written.